Three tests in the level-links suite each spell out their own way of winning the current level with a landing. They find a scoring cell, optionally place a bonus on it, set the points to one short of completion, and click. The copies have drifted. The endless-to-puzzle test clicks straight away without waiting for the field to take a click, and it clicks without using the click-taking helper. The bonus cases differ in how they wait. I want one shared way to win a level by a landing, used by all three tests, so they behave the same and are easier to maintain.

Three tests build the same two steps by hand. These are AnEndlessLevelOnALaidFieldTakesAFirstClickOnTheCellTheBallLeft, ThePuzzleAfterALevelWonWithABonusBeginsOnItsOwnField and TheLevelAfterOneWonWithABonusShowsItsBonuses. Each first finds a scoring cell with ScoringCell and may place a bonus with PlaceBonus. Then it sets the points to mPointsToComplete minus one and clicks the cell. The first test does all of that in a single step whose condition is always true, and it uses Mouse().ClickCell. It never waits for FieldTakesClick and never goes through ClickTaking. The two bonus tests split the work into "a group to take" and "the winning landing". The puzzle test waits on "bonus is null or armed". The bonus-token test waits on IsArmed(*fired) and FieldTakesClick without a null check, because it always places a bonus. The two bonus tests also capture local state by reference: a CLevelController pointer, a two-int cell and a BonusRecord pointer.

The fix is a protected helper on the LevelLinksTest fixture, WinByALanding(bonus). It returns the two steps, and a value of -1 means no bonus. Because the steps outlive the call, the cell and the fired bonus can't sit in the helper's locals. I'll make them fixture members, mWinningCell and mFired, and have the lambdas capture this and bonus by value. Capturing by reference here would dangle. Later steps in the first test still need the cell to click it again on the puzzle, and they can read mWinningCell directly. That is why a member works better than returning the cell some other way.

The helper stores mFired as the PlaceBonus result, or nullptr when bonus is negative. The wait condition is "mFired is null or armed, and the field takes a click", which covers all three callers. For the endless-to-puzzle test this is a real change in behaviour. It now waits for FieldTakesClick and clicks with ClickTaking rather than a raw mouse click. That is more careful, and it matches the other tests. The test's intent is unchanged, which is that the puzzle takes a first click on the cell the ball left.

The per-test CLevelController pointer goes away. The helper reads mGame->LevelController() when its action runs. The later conditions in the other tests call mGame->LevelController()->CurrentPosition() directly instead of using a cached pointer. In the bonus-token step I'll compute the "current position is 1" check once before the cell loop rather than on every pass. The result is the same because nothing in the loop body changes the position.

Since the tests loop over cases and call StartWith again each time, the members have to be reset on every run. The helper's first step overwrites mWinningCell, and mFired is set on every run, including to null when there is no bonus. So stale values from an earlier case don't leak into the next one. ASSERT_TRUE inside the lambda only returns from the lambda. That already happened in the old code, so the behaviour doesn't change.

A test should pin down that every caller still reaches the next level after the landing. The puzzle must start with its ball away from mWinningCell and aimed where the ball is, and the first click must set it flying. For the bonus cases, the puzzle's colours must stay the same until the first click, and the next endless level must show an armed token. The existing assertions already check these, so keeping them passing through the shared helper is the point.